A counted material holds every map it has ever been drawn with, not just the one it uses now. Each animated texture step or script texture change adds a hold that is never let go of until the material itself goes, so maps stay alive long after they stop being shown. A counted material should hold exactly one colour map: the one it currently draws with. Drawing it with another map, or with none, should release the previous map. Callers that take a material's map away and later put it back, such as the camera probe and the texturing toggle, must still get that map back intact.

Today `Own` holds a material's colour map in the same loop as its screendoor and index maps. `DrawWith` sets `colour_map`, returns early for an uncounted material or a null map, and otherwise scans the material's held list. If the new map is not already there, it holds it. Nothing is ever released, so holds pile up across texture changes. That scan also cannot tell whether a map is held as the colour map or because it is also, say, the screendoor.

I'll record on the table entry which map the material's holds took as its colour map, in a `drawnWith` field. `Own` sets it when `Hold` of the colour map succeeds. `Take` clears it on a fresh entry. `DrawWith` does nothing more when the map is unchanged. Otherwise it holds the new map first, records it (or null if `Hold` refused it, for a null or uncounted map), and then releases the old one. Holding before releasing matters because releasing may free things, so nothing on the entry is read after it. To release the old map, I erase one matching record from the end of the held list and call `LetGo` on that map. Removing a single record leaves a second hold on the same map, such as a screendoor hold, in place. Drawing with null now also releases the old map, where before it simply returned.

The cost is that a map taken out of a material is no longer kept alive by that material. The camera probe saves the monitor's map and restores it in `Destroy`. If a script draws the monitor with another map in between, the saved map can lose its last holder. So the probe should hold `originalMap` in `Init` and restore it through `DrawWith`, which re-holds it. The texturing toggle has the same problem: its moved maps need their own holds while out of their materials, restoring should go through `DrawWith`, and those holds should be released when texturing comes back on or is reset.

Tests should draw a material with A, then B, then A twice, then nothing. After each step, only the current map should be held by the material, once. Maps drawn earlier should go when their lenders let go. The probe and menu cases should show the moved map surviving a texture change and ending with exactly one holder once it is back.